If a reference date that doesn't exist (like 31/02/26) is typed into the Postecipada window and F12 is pressed before leaving the field, printing goes ahead using the previously held date. Instead it should warn about the invalid date, print nothing, and keep the typed text.

Today `btnImprimeClick` in TfrmPostecipada goes straight to `ProtegeAcao(imprime)`. F12 is a shortcut, so `DateEdit1` never loses focus and its typed text is never checked. The schedule then counts from whatever date the field held before. The fix is to ask the field, via `ConfereData`, before printing. When that fails, the warning shows and nothing runs. I'm not trying to force a focus change or validate the text inline. `ConfereData` already reports the invalid date, and the caller only has to stop. The same gap probably exists in TfrmRenegociacao. There, "Calcula" must check `dtVencimento` and `dtAtualizado`, and `BitBtn1` must check `DateEdit1` before its empty-date test.

The Postecipada test sets up a fake `imprime` counter. It focuses `DateEdit1`, types "310226" and presses F12. It then pins three things: the print count stays zero, exactly one `TextoDataInvalida("31/02/26")` message appears, and the field still reads "31/02/26". That last check shows the typed text is not swapped for the old date.